When the settings file stores the hotkey enable flag as a whole number other than 0 or 1, for example "checka=2", the resident copy treats the hotkey as off. Any whole number except 0 should enable the hotkey, so hand-edited or older settings still work.

In SettingsWindow::ApplyStoredEnableFlag, the stored string for kCheckA is read from the store. It defaults to the current box value. The string is then passed through settings::ReadNumber(settings::kCheckA, stored), and the result goes straight into SetCheck. Probably ReadNumber applies the key's own range or coercion, which is why a value of 2 ends up unchecked. After that, EnableBoxValue() != 0 drives SetHotKeyEnabled. Rather than widen that number reader, I'll read the stored string as a flag with settings::ReadFlag and map true to 1 and false to 0. The rest of the path stays as it is: it sets the hotkey from the box and then syncs the box back from HotKeyEnabled(). Other places that read this key may need the same fix and still need a look.

The end-to-end test should write "[check]\r\nchecka=2\r\n" into the settings file, pin, press the hotkey, and expect a fresh capture. The existing test for a stored disabled flag still covers 0 leaving the hotkey off.